The FTP runner source and its tests are not laid out the way the project's formatter wants. A few long expressions are wrapped by hand, and the alignment in the key table does not match what the formatter produces. Running the formatter over these files today rewrites them, which adds noise to reviews and makes real changes harder to see. The files should already be formatter-clean, with no change in behaviour.

Right now, in EjecutarFTP the rt::StepRunner is built with a lambda whose body sits on its own indented line. That lambda shows an abort/retry/ignore box through ui::dialogs().msgBox, using textoError(e, c). The claves table of key names and Corrida member pointers is padded with column spacing the formatter would not choose. Because PROXYPASS is the longest entry in the first column, the formatter widens the first column so the three-per-row alignment lines up with it. It also prefers to break after the opening parenthesis and keep the short lambda on one line. The tests have the same problem: two EXPECT_EQ calls and the EjecutarFTP call in AnEmptyPortIs21 are wrapped differently from what the formatter emits.

I'm not going to tune the formatter config to fit the existing layout. I'm also not hand-aligning, since that would drift again. I'll run the formatter and accept its output, so this stays whitespace and line breaks only. None of the logic changes: the same keys map to the same members in the same order, the dialog text and buttons stay the same, and the expected strings in the tests stay the same. The existing tests are the check. They should still pass without edits to any expectation, which confirms nothing but layout moved.